Deleting the selected row of a deck's list while Auto Mix is playing that deck's list makes the set skip a song. Auto Mix plays the row after the selected one next. After the delete the selection lands on the row that followed, so the row after that plays instead. The row that followed the deleted one should still be the next to play. A deck at rest, or a deck mixed by hand, should keep today's behaviour, where Play starts the row that now holds the selection.

Today DeleteRow takes the selected row (it returns early when the row is 0 or less), disables drawing, deletes the row from the grid and re-enables drawing. The selection stays wherever the grid puts it, which is the row that followed. That suits Play, which starts the selected row. Under Auto Mix, though, the selected row marks where the set stands and the next-row step takes the row after it. So the row that followed gets passed over. My fix is to check whether Auto Mix is on and whether the deck plays, counting either of its two players as playing when it is playing or paused. If both hold, I set the current row to row − 1. For the first row that gives "none", so the old second row plays next. I check both players because either one can carry the deck's song. Checking Auto Mix alone is not enough: with the deck at rest, Play would start the selection, and selecting the row before would be wrong. This needs the BassPlayer header in that file.

The test deletes from a four-row list and expects three rows left, then checks the selected row in each case. With Auto Mix on and a song playing, deleting row 2 leaves row 1 selected, and deleting row 1 leaves 0. With a song paused, deleting row 3 leaves 2. With Auto Mix on but the deck at rest, or with the deck mixed by hand, the selection stays at 2. Each case resets player B's playing and paused flags afterwards.